The upgrade window misbehaves in several everyday ways. It is taller than a 768-pixel screen, so the status bar and the bottom of the log fall off the screen. Enter and Escape do nothing on the wizard pages. During a transfer, closing the window asks the usual "Are you sure to exit?" with OK preselected, so one stray Enter can abort a flash half-way. The start page never says which firmware folder and package will be used, and the user cannot pick a different folder. Listing the serial ports can hold up the window. The system may also go to sleep mid-transfer.

Today the constructor keeps a plain reference to the PortDiscovery and lists ports on the window's own thread. It sets ProgramFolder straight to the folder of the executable and sizes the form at 552 by 808. The log area alone takes 355 pixels, with an 81-pixel header panel over the two memos, and the status bar sits at 785. FormClose always asks the same OK/Cancel question, and the platform's MessageBox always made the first button the default. Nothing marks default or cancel buttons, so the keyboard cannot drive the pages.

For the height, I shrink the log rather than the wizard pages, which keep their 430 pixels. The header panel becomes 20 pixels high and the memos 207, so PanelView is 227 high. That puts the status bar at 657 and gives a total of 680, which leaves room for a taskbar and caption on a 768 screen. I put a comment on SetBounds so nobody grows it back.

For the keyboard, each page gets one default and one cancel button. Start and Exit go on the start page, Continue and Cancel on the connect page, and Yes and No on the version question. Finish and Exit go on the upgrade page, and Finish stays disabled until the run ends. The close question needs more care. I don't want to change the default of the idle exit box, because that one is harmless. So TApplication::MessageBox gains a defaultAnswer that defaults to Ok, and only the transfer case passes Cancel. When TransferRunning() is true, FormClose asks TransferCloseQuestion() under TransferCloseCaption. The Windows platform maps a Cancel default to MB_DEFBUTTON2, but only when the box really is OkCancel. I still need to check that these transfer helpers exist, or add them.

For keeping the system awake, the application now carries a TransferGuard that the window sets. I hook OnRunChange to FollowTransfer so the guard probably follows whether a run is on. The edge case is the window going away while a run is still on. FormClose (after OK) and the destructor both set windowGone_ and call FollowTransfer, so the guard is probably let go whichever way the form dies. The destructor then clears OnRunChange before the remaining teardown, so a late engine notification cannot call into a half-destroyed form.

For ports, the reference is replaced by a port scan object built from the discovery, whose callback calls PortsListed. It starts at the end of the constructor, after Timer1 and PortRefreshPending are set up. Because a request for available ports may still be outstanding after a run, ResetUpgradeState clears awaitingAvailablePorts_. For the firmware folder, I compute the program's own firmware folder once, keep it in programFirmwareFolder_, and call FindFirmwarePackage("") so the start page states its package before anything connects. The folder button and its bevel are built but stay hidden; the bevel is shown only when a folder host offers a chooser. The button is wired in BindEvents.

Tests should pin down several things. During a transfer, closing must pass TModalResult::Cancel as the default, and a Cancel answer must leave the action at caNone. The idle exit box keeps its Ok default. The platform must pick the second button only for OkCancel with a Cancel default. The form's bounds should add up to 680, with PanelView ending where the status bar begins. After an accepted close or destruction, the guard must no longer hold the system. The start page text should describe the package found at startup.